The plots dataset ("prvDesign") is served as a plain table of raw design columns, with no field-design behaviour behind it. The field design should own this provider instead, so that plots come through its rules, and treatment plots get the right Lednavn.

Right now registerProviders sets up prvDesign as a generic tableProvider over the design table. It has a fixed field list (id, kardex_id, RK, PARCNR, GENT, INTNR, RUTENR, LF1–LF4, PARCTYPE, DELBLOK, UdenVaernNr), is filtered byTrial, passes false, and is ordered by t.RK, t.PARCNR, t.id. That makes plots a dumb row store. Plot rules belong to the field design, which is getting its own module registered next to the common and register modules. I drop this entry and leave a comment saying the provider now lives with the design. Registering the same provider name in two places would at best be confusing and probably clash in the registry. The design module's provider still needs a check that it keeps the same trial filtering, columns and RK/PARCNR/id ordering that clients depend on.

The register test should stop reading the last row's PARCTYPE, which relied on that ordering. Instead it should locate the plot with INTNR 1 and check that its Lednavn equals TdtmCommon::getLednavn built from LF1. It should still check that the VÆRN plot reads "Værn". While I'm in ClientDataSet, setIndexName and setIndexFieldNames repeat the same bind, roll back on failure, then rebuild sequence. I fold that into one helper so both setters share it.